In the price lookup, when moving to a product whose price cannot be read from the server, the panel keeps showing the previous product's barcode, reference, description and prices under the new row. F9 then hands back the new row's barcode as if its price had been read. A failed key action also falls through to the surrounding widgets, which act on it again. The wanted outcome: a failed read leaves the panel empty and says why, F9 hands back a barcode only once that row's price has been read, and a key whose action failed is not processed a second time.

Today ProdutoMostrar sets ProdutoCodigo from the row first and then opens the PRODUTO query. If that open throws, ProdutoCodigo already names the new product, while Preco and every label still hold the previous one. gradeMostrar runs last and reads ProdutoCodigo, so a failure there leaves the labels for the new product and the grade for the old one. Selecionar trusts whatever is on screen and accepts with the row's barcode. In eventFilter, a key whose action threw leaves tratada false, so QDialog::eventFilter passes the key on and the widgets around the focused one run it again.

The cause is that the state is updated in pieces, before the reads that justify it have succeeded. So I clear first by calling produtoLimpar at the top, which keeps the out-of-range case as a plain clear and return. I read price and VALORG into locals, and run the grade read for the product passed as an argument instead of for ProdutoCodigo. Only after both succeed do I set ProdutoCodigo, Preco and LDesconto. gradeMostrar therefore takes the product code as a parameter and binds it in both its queries. Nothing reaches the member state until the reads are done.

On failure I clear again, put "Produto - não foi possível ler do servidor" in LDescricao so the empty panel explains itself, and rethrow. I could swallow the error inside ProdutoMostrar, but then the operator would get no message from the surrounding protected handler, and callers could not tell that the row was never read. Rethrowing keeps both. The label text is set after the clear, so the clear does not wipe it.

Selecionar then needs to know whether the price on screen belongs to the current row. Comparing ProdutoCodigo with the row's product code answers that without a new flag. produtoLimpar probably resets ProdutoCodigo, which I should confirm, so a failed read leaves a mismatch. In that case Selecionar calls ProdutoMostrar again before anything else. If that read fails too, the exception stops it before ConsultPrecoSelecionou or accept. If it succeeds, the barcode goes back along with its own price. A product missing from PRODUTO still counts as read, with zero prices as before.

For the key handling I use the result of ui::Protegido: if the action failed, or it was handled, the event is consumed. That way a failing F9 does not also reach the grid or dialog defaults. I need to check that Protegido returns false exactly when it caught something.

The test should set up a grid with two products, found by reference, and make the PRODPRECVEND query fail in each failure mode while moving down to the second row. It should check that the operator message names the failure and that LDescricao carries the explanation. LCodBarra and LReferencia should be empty, and LValor, LValorVenda, LDesconto and LParcela should read "0,00". Then it presses F9 with the read failing again: nothing is selected and the dialog stays open. A second F9 with the server answering should select the row's barcode and show its own description and price.